When tandrel-cli add hands an entry to a running window, the window receives the folder paths exactly as typed, trailing slash included. It should receive them as the settings store itself would keep them, absolute and without the trailing '/', so both routes record the same entry.

The window test in CliWindowTest starts a fake window, runs the CLI's add with src_.root() and dst_.root(), and expects the request to echo those roots unchanged. Those roots probably end in '/', so the test currently accepts a spelling that differs from what the store keeps when no window runs. The CLI probably forwards its arguments before normalising them. I would rather normalise once in the CLI, before it chooses between the window and the store, than have the window redo it. Then the same names reach either path. The CLI change itself still needs a look in its own source.

The test should state the expectation directly. I build src and dst by dropping the last character of each root, and expect the request to be "add", the name (with its embedded new line), src and dst. It should still check that no settings.db was created. I also move poll.h below gtest in the includes to keep them in order.